The code that turns a generated puzzle into JSON (capacity, tubes, optimum, and optionally the solution moves) is written out by hand in two places: the puzzle-printing command and the benchmark's dump output. The copies can drift apart in fields or formatting. I want one shared description of a puzzle as JSON, with the solution optional, used by both.

Today printPuzzle in this file builds a json::Object itself. It sets "capacity", "optimum", a "solution" array of {"from","to"} moves and a "tubes" array of colour arrays. Between "capacity" and "optimum" it also sets "code" and, when the date is non-empty, "date". The benchmark's dumpLine builds the same capacity, optimum and tubes fields without the solution. That is the same serialisation written twice. Any change to how tubes are laid out would have to be made in both places.

I'll add a single puzzle::describe(p, withSolution) next to generate, declared in the puzzle header, which then needs core/json.h. printPuzzle starts from describe(generate(id), true) and adds "code" and "date" on top. The benchmark calls describe(p, false) and drops dumpLine. I'm passing a flag rather than having the printer append the solution itself, so the move format is owned by the puzzle code too. The insertion order inside the object changes, so the output order depends on how json::Object stores its keys; that is worth checking. A test should pin that printPuzzle's output still has every field, including "solution", and that the benchmark's dump output has no "solution".